Running `archive import` on a file that contains an absurd issue number, such as 9000000000000000000 among ordinary Lucky28 draws, writes that issue into the archive. It then becomes the newest issue. Import should drop issues that cannot be real and name them on stderr. The rest of the file should still be imported.

Today `archiveImport` gets `draws` from the reader and passes them all on. Nothing checks whether an issue number could exist. The feed path already refuses implausible issues by measuring them against an anchor. An import has no anchor of its own, so I'll give it a batch-level counterpart in the plausibility code that uses the batch's median record as the anchor and the current time. Refusal has to happen before the `draws.empty()` check. That way a file made up only of absurd issues ends with "no draws to import" and does not write anything. The refused issues go to `io.err` through `implausibleIssuesText`, the same message the feed path uses, while the import carries on with the rest.

The test should write 20 Lucky28 draws five minutes apart and set the first issue to 9000000000000000000. It should expect exit status 0, stderr naming that issue, "added 19 known 0 conflicts 0", and an archive whose newest issue is 2999999. I still need to check whether the Keno import path goes through the same refusal.